When a database is opened by name and the name has no ".", short names and long names may be handled differently, and the long-name case is not covered. A name of nine or more characters with no "." should be used exactly as typed, and the "does not exist" box should name that exact file.

The refusal test for New and Open already covers a missing file. It expects "The file " + dir + "nothere.mdb\r\ndoes not exist!" after pressing cmdPrevious, and the database stays closed. How a name with no "." is completed is probably decided partly by its length. Nothing pins the long side of that rule, so a change to the length check or to the extension handling could go unnoticed. I am adding to the existing refusal test rather than writing a separate test, because the fixture already queues file names through dialogs->openFiles and captures the prompter's text. A new fixture would only repeat that setup.

The case worth pinning is the boundary. "ninechars" is exactly nine characters with no ".", pushed with the test directory in front. After cmdPrevious the message must read "The file " + dir + "ninechars\r\ndoes not exist!", with no extension added. I still need to check how the open path decides when to add an extension, so that nine really is where the behaviour changes. Separately, a delayed-start test is planned for a file that exists but cannot be opened. It expects one box starting with "OpenDataBase: ", the delayed start disarmed, no run begun, and the database left closed.